Editing a row through the server table and posting it should leave nothing behind in the table's search marks. The post writes that row's search text itself, so the mark its own update sets on the row is stale and should be cleared. Marks on rows that other clients changed must still stay. We also need a test that fails if a post leaves its row marked.

The test aBatchKeepsTheMarksOfOthersRows commits a batch and then checks that the first row it reads from "Kartax2000_search_marks" is "Obcy". Its query reads "Nazwa" for the marked ids and looks only at the first result row, so a second marked row would go unnoticed. I want the test to cover a normal edit as well. After the batch, I move to the first row, call edit(), set "Miasto" to "Opole" and call post(). Because post writes the row's text, the mark its update makes should be gone afterwards. The production side of that probably needs work in post or in the marking trigger. I still need to look at how the update marks the row before I decide where the clearing goes.

To make the check strict, I fold every marked name into one value with string_agg joined by spaces and compare it with exactly "Obcy". If the posted row is still marked, its name shows up in the result and the comparison fails. I keep the single row that marks.next() reads, and the comparison with "Obcy" stays the same. That comparison also confirms the foreign row's mark survives the post. Separately, I rewrap the long subscribeToNotification check in aBatchTellsOthersOnlyItsChanges. That is only formatting and does not change what it tests.